In the online trend window, once a log is started there is no way to stop it short of closing the window. The window also never says that a log is running or which file it writes to. Pause freezes the chart, but the current reading still changes, and so does the dialog's measured value. What's wanted: the window shows the running log's file and offers a way to stop it. Pause should hold every figure on screen, while the record and the log keep receiving readings.

Today COnlineTrend::StartLog keeps a log that appends every reading until the window closes. If an append fails, m_log is reset and a message box appears, but nothing on screen ever shows the log's state. Pause also leaks. In Add, the current text is set before the IsPaused check. The dialog calls ShowTexts on every reading whether paused or not, so the current reading and the value keep moving while the chart stands still. I'll add a selectable label and a stop button on a row below the buttons. Both are shown only while logging. One ShowLogging routine drives them and runs after start, after stop, after a failed append, and at construction. I'll move the current-text update behind the pause check. A public IsPaused is added so the dialog can skip ShowTexts, and the reading still goes to the record and the log.

Tests should check these points. LoggingText reads "Aufzeichnung läuft: " plus the native path while logging and is empty otherwise. Stop hides the button, and later ticks add no lines to the file. While paused, the value, current and statistics texts and the point count stay fixed, while the record and the log keep growing.